The preview test that checks how the canvas follows the screen width and the zoom options is unreliable. It keeps a reference to the canvas from before the preview is restarted and keeps reading through it afterward. Its later width and height checks may not be testing the live canvas at all, and may touch freed memory. Each check should read the canvas that is current at that moment.

The test binds `const ImageSurface& canvas` to `ctl().canvas()` right after the first `restart({tallPrinter()}, 9600)`. It then calls `restart` with 12000, and again with 9600, and still checks `canvas.Width()`, `canvas.ScaleWidth()` and `canvas.Height()` through that old reference. `restart` probably tears down and rebuilds the controller, along with the canvas it owns. If so, the reference dangles after the second restart. The 125% expectations then read from a dead object, and they pass or fail by chance rather than on the real behaviour.

The smallest sound fix is to stop caching across restarts. In the first two blocks I call `ctl().canvas()` fresh at every expectation, so each one reads the canvas that belongs to the current controller. The zoom block after the last restart still uses `canvas` many times. There I take the reference again, just after that final `restart` and `pages(1)`, which is fine because nothing restarts the controller after that point. The expected values themselves stay the same. Afterwards it is worth a look at other tests in this file for the same pattern of keeping a reference across `restart`.